The FTP client's test suite stops after ASCII line-ending conversion and says nothing about several public behaviours. These are the one-shot requests (OneShotSyst, OneShotMkd, OneShotRename, OneShotAppend and the rest), aborting through the progress callback, exceptions thrown from a request-done handler, the synchronous RunAndWait path with its timeout, and the property defaults and setter rules. Regressions in any of these would go unnoticed today. I want tests that pin each behaviour down: command transcripts, reported request kinds and reply codes, connection state afterwards, and how out-of-range property values are handled.

The existing tests drive the client against FakeFtpServer, recording completions through FtpRecorder and checking the server's transcript. Nothing exercises the one-shot family. Each of these methods is expected to log in, optionally CWD, issue one command or command pair, and QUIT. The contract I want to lock in has two parts. On success the transcript ends with QUIT and the client is disconnected. On a failing step the request ends immediately with that reply code, no QUIT is sent, and the session stays connected. Hence the check that Connected() equals whether the error is nonzero.

Since the one-shots differ only in setup, dialogue, reported kind, error and final reply, I'm using a parameterised suite rather than a dozen near-identical tests. The test builds the expected transcript from the dialogue, prefixed with USER/PASS, and waits until the server has seen that many lines. That avoids racing the QUIT. Kinds are compared as plain integers against Done[0]. Those integers are probably the request enum values, but using the raw numbers keeps the table compact. LastReply is asserted after QUIT, and it should still be the meaningful reply, such as "215 UNIX", not "221 Bye".

Several cases carry specific edge behaviours. SYST is given a host directory but must not send CWD. MKD with a directory set must CWD first. RMD failing with 550 must stop without QUIT. The put, resume-put and resume-get cases use a nonexistent local file and fail on TYPE I. That shows the failure is reported from the earlier step, before the client ever touches the file. The list cases fail on PASV. OneShotAppend needs a real data channel, so it gets its own test. It uploads a temp file and checks both the rqAppend kind and that the server received "more".

For the progress callback, setting abort=true during a RETR should close only the data connection. The server then answers 426, and I expect completion with rqGet/426, the display lines "! Abort requested" and "! RETR Failed", and a still-connected control session. For background exceptions, an OnRequestDone handler that throws during a Quote of NOOP must have its exception delivered to OnBgException with close defaulting to true. Afterwards the client must be back in fcsReady and still connected.

The synchronous path needs two tests. With SetTimeout(1) and a server that never answers PWD, RunAndWait must return false after roughly a second. I'm bounding it at 900 ms or more and under 5000 ms so slow machines don't flake. It must also report "426 Timeout" with ReplyCode 426, leave the state ready but disconnected, and refuse the next RunAndWait. The success test chains Connect, Syst and a failing Cwd, and checks that RequestResult carries 550.

Finally, a properties test records the defaults: timeout 15, port "ftp", binary, exclusive share mode, ftpAcceptLF only, direct connection, active mode, ready and idle. It also records the setter rules. Every valid share mode round-trips, and an invalid value leaves exclusive. Choosing SOCKS5 forces passive mode and makes SetPassiveMode(false) ineffective. Switching back to direct keeps passive until the caller clears it. An out-of-range connection type leaves the connection type direct. These are the behaviours I want held steady; the tests only observe them.